The simulator is meant to answer as one chosen PLC family, but the demo patterns and the live devices still look devices up in a single fixed device table. Some families lack a device the patterns use, such as ZR or SD, or keep fewer points than a pattern needs, such as ZR 65535 or SM412. Starting as such a family should not fail or write outside the family's memory. Each pattern should be loaded only where that family has the device and the points, and be skipped quietly otherwise. The walking bit, the clock bit and the seconds register should follow the family's devices.

Today this file resolves every symbol through a local Area helper that dereferences FindBySymbol from the global table. It uses the resulting DeviceArea in Put, SetBit, Covers and LiveDevices. DeviceMemory is now built for a Series and holds one area per device of that series. Its Find returns a Device pointer, or nullptr when the family has no such symbol, and its Fits now measures against the points that family keeps. A DeviceArea from the old global table no longer matches the index DeviceMemory works out from the series' device list. So the lookups have to go through memory.Find.

Going through Find means a missing device is possible, and dereferencing it blindly would be undefined. The demo patterns are a convenience, not a contract. For a family without the device, or with a smaller range, the right behaviour is to leave that pattern out. I add a comment saying so. Put takes a const char* symbol to match Find. It writes only when the device exists and DeviceMemory::Fits accepts the head and word count. This matters for ZR 65535 and for the TN/CN words on families where a timer point spans several words, since Fits now scales the head by wordsPerPoint.

SetBit gets the same guard. It merges into the 16-point word that holds the point, so I check that the whole word starting at point - point % 16 fits, not just the one point. A bit device's single word covers 16 entries, and Fits counts it that way. If the family keeps fewer points than that word needs, the bit is skipped rather than half-written. This covers the SM400 always-on bit and the SM412 clock.

Covers now takes a Device pointer and treats nullptr as "not covered". It compares presets by pointer against the series device. This only works if presets are parsed for the same series, so that their area pointers point into the same device list. The preset parser now takes a series, which is consistent with that. The span per preset word stays 16 points for a bit device and 1 for a word device. Whether that is right for multi-word timer points in a preset may still need a look.

In Update, the SD seconds register is written only when SD exists. The clock bit goes through the guarded SetBit. D is still dereferenced directly in the constructor and in Update, and M in Update, so this assumes every supported series has D and M with enough points. I still need to check that against the series device lists, because this file does not guard it. The call sites are simple. PresetMemory constructs DeviceMemory with options.series. LoadDemoPatterns and LiveDevices need no signature change, because the memory carries its series.

A test should build DeviceMemory for each series and run LoadDemoPatterns and LiveDevices::Update without faults. For a family whose ZR range ends below 65535, or that has no ZR at all, the test should check that nothing is written there. Where SD or SM412 is missing, it should check that the clock and seconds are simply absent. On a family that has them all, the test should confirm that SM400 reads on, that SM412 toggles at the 500 ms mark, and that SD412 counts seconds. It should also confirm that a --set preset over M0..M15 still pins the walking bit.